Tests that imitate a fresh start of the app each reset their own hand-kept list of process-wide objects: the package, configuration, read status, saved items, bridge and others. The lists differ between fixtures, so a missed object can carry state from one test or loop case into the next. Each test should be able to start over cleanly, as a new process would, with one call that clears everything.

Today these update tests call MWHtmlPackage::resetForTesting at the top of each loop case. PackageTest's SetUp and TearDown reset QXConfigManager and MWHtmlPackage, and the viewer and web-screen fixtures keep longer lists of their own. The package is about to hash and unpack archives on a worker thread. Forgetting the package object alone could then leave a job running against the next case's files. I want one restartApplication on the shared test base that tears down every process-wide singleton together and, probably, lets pending worker work finish first. Then I remove the static reset from MWHtmlPackage and delete the per-fixture SetUp, TearDown and resetProcessState helpers instead of patching each list.

A full restart also clears the configuration, which the old per-case package reset did not. In the two loops that rely on the configuration made before the loop, the archive-validation cases and the 404 and 500 status cases, I have to call configure() again after each restart, or createPackage would find no section. The unsafe-configuration and bad-package-name loops already configure after resetting, so a plain restart is enough there. The tests should show that each case starts with the configuration it sets up, that request counts and log captures see only that case, and that the installed copy survives a failed update.